Cached display lists only exist for items 0 to 499. A maze can hold far more bridges than that, and each bridge needs a cached list of its own. Today, recording, ending or calling the list of a bridge numbered 500 or more stops the program with a fatal exit. Every bridge slot a maze can hold should have its own cached list, and the range check should reject only items past the last bridge.

Right now the cached list table has room for 500 items. Calling or beginning item 500 fails with fatal code 16439, and ending it fails with 16440. An in-range item that was never compiled, like item 5, fails with 16455 when called. The new maze list build keeps per-bridge data sized by `bridge_capacity`, and that is probably 3998. Bridges above 499 therefore run into the old limit, which was fine only for small mazes. I want the table's item count to follow the bridge capacity, so the two can't drift apart. The other options the code suggests are mapping bridges onto fewer slots or sharing lists between bridges. Either one would let one bridge's geometry overwrite another's, so I won't do that.

The boundary moves: the last valid item is 3997 and the first rejected one is 3998. Item 500 becomes a normal slot, so calling it before it is compiled must now give the "not compiled" fatal exit 16455 and not the range error. Anything that walks the whole table still needs a look, for example code that deletes all lists or the fixture reset, so it covers the larger size. The memory cost of the bigger table is also worth checking.

In the tests I'll move the recording case to item 3997. While deferred recording is on, a call must queue exactly one `call_list` op whose value is `cached_list_table[3997].ids[0]`. The checks should show three things. Item 500 is now in range but uncompiled. Item 3998 gives 16439 for call and begin, and 16440 for end. The compile-guard check with 9499 stays unchanged.